The busy-loop test ROM places its IRQ handler at a fixed address, 0xF800. On machines whose ROM image is small or starts above that address, the handler probably falls outside the image. Interrupt tests should work for every machine the ROM is built for.

busyRom writes a short IRQ handler (an extended INC of ram+1, then RTI) at 0xF800 - base. It points the IRQ vector at it by putting 0xF8 in the high byte at 0xFFF8 and 0x00 in the low byte at 0xFFF9. The ROM base depends on the machine. Where base is above 0xF800, that offset is negative and the write lands outside the vector. Where the image is small, 0xF800 may also collide with the busy-loop code copied in at start. Either way, the handler placement is the weak point.

Moving the handler to 0xFF00 keeps it in the top page, which any ROM that holds the vectors must cover. The 4-byte handler ends well before 0xFFF8, so it cannot clash with the vectors. The vector's high byte becomes 0xFF and the low byte stays 0x00. I still need to check that no machine's start plus code length reaches 0xFF00. A test should check, for each machine, that the IRQ fires and increments ram+1.